A failing test case currently gets reported as failed on its first failure, so flaky tests fail whole runs. Users want a failed case to be run again a set number of times before its result is reported. The count should come from the environment or the runner's configuration, and a bad value should end the run before anything of it is written. Reports should then say whether a case passed only after retrying ("flaky") or failed after all its attempts.

In `run`, everything that can reject a bad setting is settled before any report is opened: thread count, `case_time_limit` and `repeat_setting` all read `process_environment` up front. The retry count belongs in the same place, so a bad value stops the run with nothing written. It needs two sources, the environment and a default from the runner's configuration. Today `run` gets only the options, the cases and the reporters. So I pass the `RunnerConfig` that `run_main` already has through to `run`, and I fill `options.retries` from `retry_count(process_environment, config.retries)` next to the time limit. The comment that lists the settings that can end the run should name retries as well.

The retry work itself happens in the scheduler. A failed case with attempts left starts again without the reports seeing a new start. Fail-fast waits for the case's final result. Side by side, the case runs again in the same place. Those things are tested there. Here, what still needs a look is that `retry_count` reports an invalid value the way `case_time_limit` does. It also needs to read the environment ahead of the config default, which is probably how it is meant to work.